The network test harness can only start the camera simulator inside the camera's network namespace. Tests of multi-interface behaviour need a simulator running in another namespace, for example one reachable only through a second interface. Tests should be able to choose where a simulator runs. Existing tests should keep working unchanged.

Today the `Camsim` constructor always launches the simulator through `pair_.StartInCamera`, and `NetTest::StartCamsim` passes only the arguments and a name. The endpoint table is gaining a per-target interface index for sends and reports which interface a datagram arrived on. Testing that properly probably needs a simulator sitting in a namespace other than the camera one. I'll add an optional `ns` string to both `Camsim` and `StartCamsim`. It defaults to empty, so every existing call site keeps the camera namespace. When it is empty I use `pair_.Camera()`, and otherwise the named namespace, and either way the launch goes through `pair_.StartIn`.

I could add a separate constructor or a second helper per namespace. A defaulted trailing parameter is less code and reads clearly at the call site. The log file and readiness wait stay as they are, still keyed on `name`. Two simulators therefore need distinct names to avoid sharing a log. I still need to check that `StartIn` and `Camera()` exist on `NetnsPair` with these signatures. A test should start a simulator in a second namespace and confirm that it becomes ready and that traffic reaches it over the intended interface.